Code outside the Win32 layer still reaches into win32/'s private header to do its job. The DirectInput keyboard checks a window handle by looking up win32's own window records. The shared common/ code also includes that header. The private header should stay private to win32/. Anything another folder needs from win32/, such as mapping a window handle to its SDL window or confirming a handle belongs to this program, should come from common/. Window behaviour must not change.

Right now SdlWindowFromHwnd lives in win32's window file and answers from FindWindowRecord, which reads g_windows. The DirectInput keyboard calls FindWindowRecord directly in SetCooperativeLevel, so it has to include win32/win32_internal.h. The common/ file includes that header too. I can't just move g_windows into common/, because it holds WindowRecord, which is win32's business. Instead I'll keep a small map from HWND to SDL_Window* in common/, behind a function-local static, the same pattern as Listeners(). SdlWindowFromHwnd will answer from that map, and win32 will feed it through RegisterWindowHandle and ForgetWindowHandle. That way common/ no longer needs the win32 header, and I drop its include.

The map's lifetime has to match the record's. CreateWindowExA registers the handle just before the record goes into g_windows, before the WM_CREATE path runs. DestroyWindow forgets it right after erasing the record, before messages are purged and before the SDL window may be deferred for freeing. That way a destroyed handle never resolves to a window that is about to go away. The declarations move from win32_internal.h into common/winapi_internal.h, and win32_internal.h includes the common header instead. The keyboard switches to SdlWindowFromHwnd and its common/keymap.h include. A test should pin that a foreground cooperative level succeeds for a live window and returns E_HANDLE after DestroyWindow.